When `dozerid apply` runs the engine's dialog and the user cancels it, the tool reports the same thing as a real failure: a failure message marked "(nothing written)", and exit status 1. A caller cannot tell a deliberate cancel from an effect that broke. The only way today is to match the wording of the error text, which is fragile. A cancel should say plainly that it was cancelled and nothing was written, and end with its own exit status. A real failure should still exit with 1.

Right now `RunApply` treats any non-`piNoErr` code from `session.host.Play` the same way. It prints `FailureText(code, result)` followed by " (nothing written)" and counts the input as a failure, so the run returns 1. The host's cancelled code is also what a failed effect hands back, so the code alone cannot tell me what happened. `UserCancelled(code, result)` can, probably by reading a cancel flag in the result descriptor. That is what the new end-to-end test checks: a dialog cancel sets the flag, and an effect that fails after OK does not. The caller that wraps dozerid currently detects a cancel by searching stderr for a fixed phrase, and I want an exit status it can check instead.

I'll put the reporting in a small helper. It prints "cancelled, nothing written" for a cancel and otherwise the failure text with " (nothing written)", and it returns whether the run was a cancel. The loop then bumps either a `cancels` counter or the `failures` counter. Across several operands, any real failure still wins and the run exits 1. Only when there was no failure and at least one cancel does it return `kExitCancelled`, and when every input succeeded it returns 0. That constant needs to be 3 to match the caller's `kCancelledStatus`; I still need to check where it is defined. Cancelled inputs record nothing, since only successful runs reach the recording step, so `--record` behaves as before.

Tests should pin two things. A cancelled dialog must leave the pixels unchanged, say it was cancelled, and write no recording. An effect that fails after OK must not count as a cancel.